The test fixtures split closely related model assignments over several lines, sometimes in the middle of a group that is already comma-joined. This makes the setup harder to scan. Each logical group of assignments should read as one statement, and test behaviour should not change.

In the climate fill loop of FuelleTestmodell, the per-hour fields of kl are already written as comma-joined runs of four or five assignments per line. The last run breaks oddly: Eta_z3 and Eta_z5 sit on one line, and Wolken and Nieders start a new statement on the next. Other test helpers have the same pattern, such as Bodenmodell, MischKanal and Kanalmodell, and the setup in several Rechenwege and Laufstart tests. In those places a group of related assignments is spread over separate statements. I want each group joined into one expression statement with the comma operator, so a block of model setup reads as one unit.

The values and their order stay the same, and so does the conditional that sets Nieders to 1.7 when k is 13 and to 0 otherwise. The comma operator evaluates left to right, so the semantics do not change. Clarity is the only aim. No test needs new assertions. The existing suites should pass unchanged, and that is the check that nothing moved.